The FR3 cross-table report is only checked through PDF export today. Nothing checks that printing the same report to a real CUPS printer gives a correct job. That job should split the table over its pages and still carry the region names, the amount written in Chinese words, and the totals row. This matters because printing can break even when export works.

The Fr3CrossTable fixture already checks that the exported PDF holds the table's texts: the title, the first and last region, "总计", "壹仟贰佰叁拾肆元伍角" and "月份". Nothing covers the Print() path, which goes through the print options and the system printer instead of the exporter. I want a test that prints for real and then looks at what CUPS produced. The shared support code probably has the helpers I need: HaveDefaultPrinter, UniqueTitle, WaitForPrintedPdf, PdfPageCount, PdfText and RemovePrintedPdfs. I still need to confirm that each one does what its name says. If a helper is missing, it has to be added in the support files.

The test skips when there is no default CUPS printer, so machines without one don't fail. It turns off ShowDialog so the run doesn't block. It gives the job a unique PrintTitle and records a start time with QDateTime, which is why that header is needed. That way WaitForPrintedPdf finds only this job's output and not an older file. The test should pin down that there are exactly two pages, that the first and last region appear, that the amount in words survives, and that "合计" is present. It removes the printed files only when everything passed, so a failing job's PDF stays behind for inspection.